The front-matter splitter has two public variants that do the same job: one returns owned strings, the other returns views into the input. This is redundant and confusing about which one to call. We want a single splitter, returning views, with callers updated to use it.

Right now split_frontmatter_view does the real work: it checks that the text starts with "---", finds the closing line, skips the white space after it, and returns views into the input. split_frontmatter only wraps it and copies both parts into std::string. The parsing functions in this file, parse_template_text, parse_template_name and parse_instance_file, already use the view form. So the copying wrapper is mostly dead weight, and having two names for one operation invites callers to copy for no reason. I am keeping the view-returning behaviour under the plain name split_frontmatter and dropping the owning overload. I am not keeping the owning one as the survivor because that would add copies to every parse path.

Every caller has to move to the new name. Anyone who used the owning form now gets views. That is fine only if the source text outlives the views, which needs checking wherever the old owning version was called, probably in tests too. The header comment should say the parts are views into `text`. Tests should check the front matter and the untrimmed body, that text not starting with "---" returns nothing, and that the views point into the original buffer.